The doc comments in the TrashCan class header describe the out-parameters of isAvailable() and reserve() with wording that differs from the phrasing used for such parameters elsewhere. The comments should read consistently, so that every error out-parameter is described the same way.

The TrashCan class documents two functions with error out-parameters. isAvailable() says that when no trash is available, *whyNot "tells why". reserve() says that on failure *error "tells why". Nothing is wrong with the behaviour; the wording just differs from the "says why" phrasing I want for every out-parameter that explains a failure. I'm changing only those two comments and leaving the signatures, default arguments and the meaning of the parameters as they are. I don't want to rewrite the comments more broadly, because their content is accurate.

moveIn() also takes a QString *error. Its comment doesn't mention the error at all, so I'm leaving it alone rather than adding new documentation. Other headers in the project probably use the same "tells why" phrase. I still need to check whether they should change too, so the wording stays consistent across the project. Since this only touches comments, no test is needed. A build is enough to confirm nothing else changed.